When something briefly holds the recovery copy's place, the way a virus scanner grabs a freshly written file on Windows, the recovery writer reports failure at once. The user then gets a warning over nothing, and that copy may never be written. A momentary refusal should be retried and the copy written quietly. A lasting refusal should still be reported as a failure.

The RecoveryWriter takes a submitted copy, writes it to the store's copyPath off the main thread, and emits written or failed. As far as I can tell it makes one attempt and treats any refusal as final. That fits a Linux desktop, but on Windows scanners and indexers open new files for a few milliseconds, so a single try turns noise into a reported failure. I want the write itself retried for a short, bounded time before failed is emitted. Waiting for the next submit is not enough, because there may be no next submit, and the user would see a warning meanwhile. The bound matters: writerReportsFailure must still end with exactly one failed signal, so retries must stop eventually. waitUntilIdle also has to cover the retry time, or callers would see idle while a copy is still pending.

To test this, I make copyPath a directory so the write is refused, submit, sleep 120 ms, then remove the directory. After waitUntilIdle the file must hold the submitted copy, written must fire once and failed never. The retry window therefore has to outlast that pause comfortably.